When a device's device.json cannot be read (it is cut short, is not valid JSON, has a field of the wrong type, holds a public key that does not decode, or is larger than the stored-file size cap), opening the device should not leave the user stuck or lose their data. The damaged text should be moved aside under a "device.json.damaged-" name and never overwritten. A fresh device should then be created with the requested identity, and the old key row should stay in the store. This should match how config and credential files now treat damage.

Today, opening an existing device trusts whatever is in device.json. If the file does not read, the open probably just fails, so the app cannot get a device at all until someone repairs the file by hand. The credential store had the same all-or-nothing stance: it refused to read or write a damaged file. That store now goes through load_stored_file, which takes a parse callback, keeps a file that fails aside under a ".damaged-" name and starts empty. Config loading gets the same treatment. The device file should follow the same pattern rather than have its own ad-hoc rule. I need to check how open_or_create_device reads device.json now and route it through that helper, with a parser that rejects bad JSON, wrong types and an undecodable public key. The size cap should apply before parsing.

I do not delete or reuse the old key row. The vault or store may still hold something the user needs, so the test expects key_rows to be 2 after recovery: the original key plus the new one. The new device.json must carry the newly requested identity. This is the opposite of the normal reopen path, where an existing device keeps its old identity regardless of what the caller asks for.

The test loops over five cases, each starting from a clean directory with a good device, then overwriting device.json. The oversize case writes a single brace and then resizes the file to kStoredFileCap + 1. For that case I check only the size of the copy kept aside, and for the others I check that its text is byte-for-byte the original. Each case must produce exactly one damaged copy, so the move-aside cannot leave more than one copy behind. The new device.json must contain the "publish" identity.